Today, when two copies of the demo host run against the same "KnowledgeGraph" region, only one of them may write, and the other has every write refused. That second copy does not say why. Every tick it prints a "could not be written" error, and it keeps printing progress reports as though a scene were being stored. The demo should state plainly, once, that another process is the writer and this host stores nothing. While it waits, it should keep its output quiet and accurate. When the other writer ends it should take over, and it should say so, including that the graph was emptied first.

The tick loop in run() calls writer.write_tick and looks at the outcome. When a write is not committed, it prints the refusal to stderr and goes on to print_progress every ticks_per_report ticks. The interface library now has a one-writer rule. A handle that lacks the region's writer lock gets VARNEL_WRITE_NOT_WRITER, and it retries the lock at each writing call. When it succeeds it empties the graph and redoes the set-up it skipped. The loop does not tell this case apart from a real refusal, so a second host floods stderr once per tick. Its progress reports also describe a graph that another process owns.

I plan to tell the cases apart inside the loop, without adding anything to TickOutcome. When outcome.committed is false, I ask api.get_last_write_result(handle) whether the result equals VARNEL_WRITE_NOT_WRITER. A refused handle probably returns that status from the call that failed the write, so the last write result should hold it. That still needs a look against the tick's final write call. A refused flag makes sure the REFUSED message is printed only once. The flag also lets me report the first committed tick after a refusal as a takeover, with a note that the graph was emptied first, since may_write clears the graph before writing. While the host is refused, the periodic line becomes a short "not the writer: nothing stored". The reset message, the per-tick error and print_progress are all skipped. Ordinary refusals, and resets for a nearly full graph, are reported exactly as before.

One edge case is a host that is refused from tick 0. It should print REFUSED and never print the reset line. Another is a takeover on a tick where write_tick also reset the graph. In that case both the takeover line and the reset line may appear, which I think is acceptable. A test should start two hosts on the same region and check that the second prints REFUSED once and never prints per-tick errors. It should then stop the first host and check that the second reports the takeover and goes back to normal progress output.